When several threads call initialize at the same moment, with terminate calls mixed in, the Canon wrapper can probably start more than one SDK thread or leave the SDK in a confused state. Concurrent starts should share a single SDK thread, leaving the SDK started with its camera still listed, so callers on different threads can rely on it.

The existing CanonStartupRemote tests show that later starts reuse the running SDK thread, but every caller there is on one thread. With several Java threads calling initialize at once, and another calling terminate between them, there is probably a window where two callers each see no SDK thread and both create one, or where a stop tears the thread down while a start is still using it. Start and stop need to be serialized around the check that decides whether an SDK thread exists. That guard probably belongs in the startup code rather than in the callers.

I want a test that stresses this. Four threads each loop 25 times; thread 0 calls terminate on every fifth iteration and initialize otherwise, and the rest always call initialize. Once all threads are joined, one more initialize must return 0, thread_count must exceed the starting count by exactly one, edssim_sdk_started must be true, and camera_list must hold one camera. I capture stdout so the log noise stays out of the test output.